The tsi command does its own argument parsing: it builds an option parser just for a help flag and keeps private copies of the "wrong number of arguments" and "invalid argument" messages. Other leaf commands probably repeat the same handling. The tsi command should parse its arguments and report errors the same way as the other leaf commands, with one shared set of wording, so that messages stay consistent and the command has less boilerplate.

Right now TsiCommand::createSession sets up an argparse::OptionParser with a -h/--help flag and catches ParseError to use its text as the message. It compares the positional count against one and accepts only "status", with the wrong-count and invalid-argument strings defined locally in the anonymous namespace. This is probably the same pattern other leaf commands repeat, so I'm moving the help and parse-error part behind a shared helper, parseLeafArguments, and shared constants in LeafCommand.h. I'm not keeping a trimmed local parser because the point is that every leaf command parses and words its errors the same way. That header should now hold kWrongNumberOfArguments and kInvalidArgument, which still needs a check.

The helper returns false both for help and for an unknown option. In both cases I keep whatever message it set and add usage. I'm assuming help leaves the message empty, as the old code cleared it, and that a parse error fills in the parser's text. Every non-status path still returns an OutputCmdSession with exit code 1. Tests should pin down that "status" gives a TsiStatusSession, that --help gives usage alone, and that an unknown option, zero or two positionals, and any other word each give the right message followed by usage.